The timber beam window refuses to calculate when a box the user cannot see holds a bad value. The clearest case is a negative right cantilever length typed while that end is not a cantilever. Hidden boxes include those hidden by the load option, by ends without a cantilever, and by unticked given moments. They are not input, so "-5", "abc" or "1e308" left in one should calculate the beam exactly as if the box were empty. A stray leftover value should never block a calculation. This is how the concrete and steel beam windows are meant to behave, and timber should match them.

Today the timber beam's refusal test has a case called "hidden negative cantilever". It writes "-1" into TxCota index 4 without touching the end state and expects the refusal naming "Voladizo derecho". That refusal depends on a box the user cannot see. The validation probably walks every numeric box whether it is shown or not. The fix is for the form to skip hidden boxes when validating and reading input, probably through the same EsEntradaDelCalculo notion the new concrete tests use. The exact validation path in the timber form still needs a look.

The refusal case should stay, but as a real one. It clicks OpTramo index 5 and ChVigDer so the right cantilever is showing, then types "-1". It should still be refused with "Voladizo derecho". The concrete, reinforced-concrete and steel windows are getting the same test at the same time, so I am not writing a timber-only check. I will reuse the shared helper CajasOcultasNoCambianNadaViga from tests/support/cajas_ocultas_viga.h. It takes an opener, a setup that picks the floor in CmbPlanta, the list of hidden boxes and the recorder.

For timber I start from CajasOcultasVigaContinua() and add TxCota indices 0 and 4. Neither end of the default beam is a cantilever, so both length boxes are hidden. In concrete a continuous end shows its neighbour-span box, but I am not claiming timber does the same. The test should pin down two things for each hidden box and each bad value: the calculation succeeds without a refusal, and the results equal those with the box empty. The tests for an interior span's free end holding the statics must keep passing. I also need to confirm that emptying a hidden box does not itself trip a "measurements" refusal.